Session notifications set up by c_OpenSession are not reliable when other threads are involved. If a close-all, finalise or unload happens while C_OpenSession is still running, the session's context can be freed while the open is still using it. Closing a session or slot through one handle leaves contexts opened through a second load of the same library. A notification that arrives on a thread the VM will not attach leaks its global references. A NotifyContext from other native code is used from whatever thread notifies, even though its env only works on its own thread. All of these cases should behave correctly.

Today a SessionContext records the TokenModule record it was opened through, and every end-matcher compares that pointer. c_OpenSession looks the module up with ModuleFromHandle and does not hold it. It creates the context with `opening` set and then calls C_OpenSession. Afterwards it either records the handle in OpenedContext or runs EndContexts on the failed context. EndContexts frees every unlinked context whose in_flight is zero. That means a C_CloseAllSessions, C_Finalize or unload on another thread can free a context whose C_OpenSession has not returned. OpenedContext then writes into freed memory, and so does the failure path. The comment saying only the opener's thread reads `opening` was already fragile. Once the open can be ended from outside, it no longer holds.

I want the open to own its context until it returns. EndContexts and LeaveContext should skip any context that is still opening; they unlink and mark it ended, but do not free it. A single routine run once the module returns decides under the lock what happens next. On success it records the handle, unless the context has already ended. On failure it unlinks the context itself. Either way it clears `opening` and frees the context if it has ended and no notification holds it. EnterContext should capture `opening` under the lock and hand it to the callback, so that `caller_sees` no longer reads a field that another thread may change.

Matching by record is wrong for a second reason. Two loads of one file share the library, so their sessions are the module instance's, not the handle's. A close or finalise through either handle closes sessions opened through the other. So the context should keep the library pointer as well, and the session, slot and instance matchers should compare that. Releasing a handle is a separate case: it should end only the contexts opened through that exact record, compared and never dereferenced, because the record is going away. Holding the module for the duration of the native through EnterModule/LeaveModule keeps it alive during the call. I will split the body into a helper so that every early return still goes through LeaveModule. The unload path and the other natives need the same treatment, and I need to check that RetireModule calls the per-handle end.

When a notification finishes on a thread the VM refuses to attach, LeaveContext currently frees the struct and leaks both global references. Instead, such a context goes onto an orphans list. The next thread with an environment deletes the list: NewContext, EndContexts or LeaveContext. A cheap atomic load avoids taking the lock when the list is empty.

NotifyThroughRecord uses `record->env` from whatever thread notifies, but that env and probably its locals belong to one thread. I will find the process VM. Outside Windows that is the existing `jvm`; otherwise it is the VM stored by the latest c_OpenSession. If GetEnv on the current thread does not return exactly that env, I drop the notification with CKR_OK, and I will update the NotifyContext comment in the header to say so. One edge case is a Windows process in which no c_OpenSession has run yet. There the VM is unknown and record notifications are dropped.

Tests should use a mock whose C_OpenSession starts a thread and waits for that thread's first notification before returning. They should cover three cases. First, that notification reaching the callback on a foreign thread. Second, a close-all or unload racing with the open, with no use-after-free and no lost references. Third, a failed open whose context is cleaned up. The mock's call and nonzero counts should confirm that notifications after the end return CKR_OK. One more test should close a session through one handle and check that a second handle to the same library loses its context too.